Inline-string cells whose text is split into formatted runs do not come back whole: the text inside the runs is lost. The full text should be read, made by joining each run's text in order. Phonetic runs and run properties must not leak into the value. The result must be the same whether a worksheet part is stored as UTF-8 or as UTF-16 with a byte order mark.

Right now, a child at depth six is handled by `beginRun`. It collects a `<t>` that sits directly under `<is>`. When it meets an `<r>`, it only sets `rich_` and skips the element, so the `<t>` inside each run, at depth seven, is never reached. What the rest of the handler then does with `rich_` is probably the leftover of that shortcut and needs a look. I am splitting the depths into `kInline` and `kRunText`. An `<r>` sets `inRun_`, and only a `<t>` inside that run is collected, so `rPh` and `rPr` are skipped. Each `<t>` goes into `piece_` and is unescaped on its own through `unescapeSpreadsheetText` before it is appended to `inline_`. Joining first and unescaping afterwards would let an escape sequence form across the boundary between two runs. `inRun_` is cleared when each run closes and again at each new cell.

The handler is shared, so a UTF-16 part, which goes through expat instead of our scanner, has to give the same cells. Writing UTF-16 fixtures by hand is tedious. Instead I am adding a test helper that re-encodes a UTF-8 literal as little-endian UTF-16 with a BOM. It decodes the length of each sequence from its lead byte and emits surrogate pairs for code points at 0x10000 and above. It does not validate its input, so callers must pass valid UTF-8. The tests should pin several cases: runs joined in order, phonetic runs and run properties excluded, a plain `<t>` still read, an escape left alone when it is split across two runs, and identical output for the UTF-8 and UTF-16 forms, including a character outside the BMP.